The check's JSON report lists each finding and then a summary of totals, but it never says which patches the problems sit between. Someone reading the document has to work out for themselves which pair of patches, or which patch against the firmware dump, caused the overlaps, changed old bytes, double writes, firmware differences or bytes outside the firmware. The report should give that breakdown per pair, worst first, so the pair to fix first is obvious.

At the moment PrintJsonReport ends the document through JsonPrinter::End, which writes only the summary and the status after the findings. The window's findings view is also moving to a table of pairs, and that table probably draws on the same per-pair tally, PairsOf over the report and the optional firmware report. I plan to reuse that tally for JSON rather than count the pairs a second time, so the two views cannot drift apart. Each pair becomes one object. It carries the earlier patch's name and, for the later side, either an "other" name or "firmware": true when the later side is the firmware. It also carries overlaps, changed_old_bytes and written_twice. firmware_differences and outside_firmware appear only when a firmware report exists, so a plain check does not get misleading zero fields. End takes the pairs as an optional argument and places them before the summary, which keeps the other documents unchanged.

The tests need to pin down the order and the fields exactly. Without a dump, the a/b pair with one overlap and one changed old byte has to come before a's pair with itself, which has one byte written twice. That case also covers a patch paired with itself and the absence of the firmware keys. With a dump, the test checks which patch pairs show up against the firmware, and in what order, for the fitting base and for the non-fitting one.